Widget-side text and colour helpers are duplicated across the code. WindowsText.h carries its own program-title and Windows-colour converters, and several sources each define a private `qs` helper. We want one shared home for these widget helpers so each exists once, and WindowsText stays about style text only.

WindowsText.h declares `programTitleText()` and `colorFromWindows(int bgr)`, which pull `QColor` into an otherwise pure text-conversion header and `engine/DocLine.h` (for `ProgramTitle`) into its source. Meanwhile the dialog helpers already have `windowsColor`, doing the same 0x00BBGGRR conversion, and TForm1's sources, MainHosts and the options test each define their own `qs(std::string)`. I'm moving the widget-facing pieces into a widgets/WidgetText.h along with Prompter and TiledPanel. That gives one `programTitle()`, one `windowsColor`, one `qs`. So I drop the two functions and the `QColor` include from WindowsText.h. I can't just keep `colorFromWindows` as an alias, because that leaves the duplication in place.

Callers need updating. TFormOptions and TFormAddTag switch to `programTitle()` and `windowsColor`. Every file with a local `qs` loses it and includes WidgetText.h instead. The Prompter includes move to widgets/. TFormOptions::run can use `execOrScripted` with separate OK and cancel callbacks. The existing colour test should now check `windowsColor(13816575) == QColor(255,210,210)` and `windowsColor(15137791) == QColor(255,251,230)`, so the byte order stays pinned.